The plugin's amp/tone profiles are not yet part of the embedded resource table. Today the table holds only the images and fonts, and the test only checks for at least 16 entries. Every profile in the processor's catalogue should ship inside the binary as a model file named after the profile. Those files should sit in catalogue order right after the existing assets, so the plugin never depends on files on disk and any missing or misnamed profile is caught at build time.

Right now the resource table test asserts `namedResourceListSize` is at least 16 and walks the image and font rows. So it tolerates extra rows but says nothing about what they are. The processor exposes `VexholmAudioProcessor::getProfileNames()`, and I want each of those 20 names to have an embedded `.nam` file. Each file goes in at rows 16 through 35, in the same order as the catalogue, which brings the table to exactly 36 entries. Tightening the existing check from "at least" to an exact 36 means any stray or missing asset breaks the build's tests. A loose bound would let that slip.

Other files have to change with this. The model files need adding to the binary-data sources, probably in the build script, with filenames matching the catalogue exactly. The test target now needs `PluginProcessor.h`, so it probably has to link or include the processor code. That still needs a look in the build configuration. Resource ordering depends on how the binary-data generator sorts its inputs. I'm asserting the first and last profile filenames literally, "Brinefall.nam" at row 16 and "Yarrowdeep.nam" at row 35, so a reordering shows up plainly rather than as twenty scattered mismatches.

For each profile the test should pin several things. The original filename is the name plus ".nam", and the resource identifier is the name plus "_nam". `getNamedResource` returns non-null data larger than 1000 bytes. The data begins with the 16 characters `{"architecture":` and ends in `}`. The filename reverse lookup agrees with `originalFilenames`. Checking the JSON opening and closing characters is a cheap sign that the bytes really are a model file and weren't truncated, without parsing the whole network. `SCOPED_TRACE` with the profile name makes failures readable.